When bt_Notice is used where no desktop notice can be shown, the result is poor. This happens when notify-send is missing, when there is no session bus, or when the bus has no notification service. The task is still scheduled anyway. The runner then fails every minute without end, and a runner meant to end when its work is done never ends. What we want is for bt_Notice to refuse up front with a Chinese message that names what is missing. A runner that still cannot deliver a notice should stop after a few tries and log why. The task file should stay pending so that a later session can show it.

Today `NoticeRunner::run_once` fires every due pending task and marks it fired. A task whose delivery fails stays pending, is logged, and is tried again on the next pass, at most once a minute. Nothing bounds this. On a machine without `notify-send`, or without a session bus or notification service, the same task fails every minute for as long as the runner lives. Because `work_left()` keeps seeing that pending task, a runner started to run until done never stops. The only entries the runner already skips are the unreadable ones in `passed_over_`.

I'll attack this from both ends. First, a `check_notice_delivery()` function that bt_Notice calls before scheduling, so the user learns in the cell why nothing will appear. It looks for `notify-send` on PATH. It takes the bus address from DBUS_SESSION_BUS_ADDRESS, or else from a socket at $XDG_RUNTIME_DIR/bus, and it never autolaunches a bus. It connects through GIO and asks the daemon whether org.freedesktop.Notifications is running or can be started on demand. Connecting has no time limit of its own, so a guard thread cancels it after kBusTimeoutMs (2000 ms). The error texts are in Chinese. The build will need GIO linked for this; that still needs a look. The bt_Notice side also needs wiring in the functions file.

Second, the runner. I'll count failures per entry name in a `failed_` map. After `kMaxDeliveryAttempts` (5) failures, the runner logs that it gave up, with the last reason, and adds the name to `passed_over_`. That reuses the existing skip path, so `next_due()` and `work_left()` ignore the task. I don't mark the task fired or delete it: the failure may belong to this session only, and a runner started later with a working bus should still deliver it. The check alone is not enough, because the service can vanish after scheduling. A retry cap alone is not enough either, because the user would get no feedback.

The tests should pin this down. With one always-failing task and one deliverable task due together, each failing pass sets `next_due` one minute later. After the fifth try, `run_once` returns 0, `next_due` is empty and `work_left` is false. An hour later, no sixth try happens. The log holds "given up after 5 failed deliveries: " followed by the reason. One task is still pending, and a fresh runner delivers it. The delivery test should run on a private bus with XDG_RUNTIME_DIR pointed at an empty place. It should cover no bus, an unreachable bus, and a bus without the service.